When a large link places input sections, the biggest output sections, such as code and unwind entries, collect on the order of a hundred thousand inputs one after another. Each time such a list fills, it doubles, so it is copied several times into freshly touched pages. This wastes time and memory traffic during layout. Long input lists should stop being repeatedly regrown and copied as the remaining inputs arrive.

Today Output_layout::place_recorded_section hands each recorded input to add_input_to_output, and the output section's input list grows by the vector's own doubling. For small sections that is fine. For the huge ones it means repeated reallocation and copying. I want to reserve once for everything still coming. Each object's first pass in do_layout fills a placements list, and its second pass in place_recorded_sections walks that list. So the count of records made but not yet placed is a sound upper bound on further growth of any one section. I keep it as a relaxed atomic int64 on Output_layout, because objects lay out concurrently. The first pass adds placements->size() when placements is non-null, and place_recorded_sections subtracts its count after its loop. A first pass cut short by an error adds nothing. The reader clamps negative values to zero, since the add and the subtract can be seen out of order across threads.

I reserve only when the list is already full and at least long_input_list (4096) long. This leaves short lists on plain doubling and avoids reserving on every insert. Over-reserving is acceptable because untouched pages are never faulted in. A test should link many objects into one section and check that the layout is unchanged.